On Windows, saving a Set replaces each component file by renaming a temporary file over it. Nothing makes sure that this move has reached the disk before the save counts as done. We want each replacement to be durable on Windows too. When another program holds the target file open so it cannot be replaced, that component should fail with an error, keep its old bytes and leave no temporary file behind, while the other components still save.

Today Rename in RealOps calls fs::rename on every platform. On POSIX, SyncFolder then fsyncs the directory so the rename is durable. On Windows, SyncFolder simply returns true, on the assumption that a rename is written along with its folder. Nothing backs that up. fs::rename asks for no write-through, so on Windows the save can report success before the move is on the disk. I want the Windows branch of Rename to call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That replaces the target in one step and returns only after the move is flushed, so SyncFolder returning true on Windows becomes justified, and I'll update its comment to say so. This needs windows.h, guarded with NOMINMAX and WIN32_LEAN_AND_MEAN to keep min/max and the header bulk out of the file. The POSIX path stays as it is.

One edge case: a target that another process has open without FILE_SHARE_DELETE makes MoveFileExW fail. Rename then returns false, and the save code probably reports "Cannot replace" and cleans up the temporary file. A Windows-only test should hold the Arrangement file open with FILE_SHARE_READ only. It should check that the save fails with exactly that one message, that the Arrangement bytes are unchanged, that Program is still written, and that the folder holds the same seven files as before.